The cap on how many progress notifications are drained per event-loop turn is hidden inside the implementation file, so tests and other code cannot see or rely on it. Make the limit part of the channel's visible interface while keeping reading behaviour unchanged.

Right now ProgressChannel::readPending loops up to batchSize times. batchSize is a constant in the anonymous namespace of the implementation file, set to 64. Its comment explains the intent: take far more notifications than the tool sends between two turns, but far fewer than would delay the window. Within that loop, MSG_TRUNC lets a datagram that is longer than a notification be recognised and dropped, and the code tracks the latest message it has read. The trouble is that nothing outside this file can name the limit. A test that wants to check that one call stops after the cap, and leaves the rest queued for the next turn, would have to copy 64 by hand and fall out of step if it ever changes.

I will move the constant onto the class as maximumBatch, probably a static constexpr in the header, with the explanatory comment moved along with it. Then I will drop the file-local copy so only one value exists. The loop bound stays strict, so a call still takes at most maximumBatch datagrams. A test should send more than maximumBatch notifications, call readPending once, and confirm that only that many are consumed, keeping the latest of them, and that the remainder is handled on the next call.